The bus simulator hardly ever exercises frames larger than 64 KiB, and it never sends one slowly. When a client holds back part of a frame, it later releases all of the rest at once. So the router's handling of large frames is barely tested. That handling covers reading a large frame only once there is room for all of it, making senders wait in line for room when the pool is small, and cutting a sender that holds its room too long. I want some runs to send many large frames, often in part and often trickled out a little at a time, including runs with a small pool, so that the new F5 checks are actually reached.

Today a client's bytes go to `outbox` unless something is already in `withheld`. A frame sent in part keeps its tail in `withheld`. The only way to release that tail is to append the whole of it to `outbox`, either from the action in `act` or in `wind_down`. `payload_size` chooses sizes from a fixed spread: mostly small, some up to 64 KiB, and only rarely beyond. So a frame over 64 KiB that arrives slowly, byte run by byte run, essentially never happens. The router now reserves room for a large frame and reads its rest only within that room. A sender waits in line for that room, and a holder that stalls while others wait gets cut. The oracle checks this as F5.room and F5.holder. None of it matters unless the simulator produces such senders.

I'll add a per-run flag `large`, drawn in `set_up`. In a large run, half the time I force the pool to its 1 MiB setting, so that large frames actually compete and queue. In those runs `payload_size` sometimes returns a size between just over 64 KiB and `BUS_MAX_PAYLOAD`. `send_message` also sends frames over 64 KiB in part more often, because the interesting states only arise while a frame is incomplete.

Trickling needs partial release, so `withheld` gets a cursor, `released`. The new `release` copies up to k bytes from that position into the outbox. I considered erasing the front of `withheld` on every release. But a frame of many hundreds of KiB released 1 KiB at a time would be copied over and over. Keeping the cursor forever without erasing would let memory grow. So I erase only when everything has gone, or once the cursor passes 1 MiB. With that rule, `released == withheld.size()` holds exactly when nothing is pending. `put` must use that test instead of `withheld.empty()`: new bytes go straight to the outbox only when nothing withheld is still queued ahead of them, so order is preserved. `offset` counts bytes when they are written into the client, not when they are released, so `release` leaves it alone. The oracle's frame positions stay as they are.

There are three callers. In `live`, a client marked `trickles` sometimes releases between 1 and 1024 bytes. That check comes after the STOPPED skip, so a stopped process still sends nothing. In `act`, the "rest of a frame" action now releases either everything or a chunk of up to 128 KiB, so partial holds also happen for clients that do not trickle. `wind_down` releases everything, as before, so the drain at the end is unchanged. Whether a client trickles is decided in `connect`, and only in large runs. Because of short-circuiting, non-large runs draw no extra random number there. The new draws in `set_up` still shift every later choice, though, so every existing seed now maps to a different run. Anyone holding on to a failing seed should expect that.

Edge cases: a client that is partway through trickling one frame may call `send_message` again. The new frame's bytes are appended to `withheld` behind the old tail, which is correct. A `release` with k larger than what is pending is clamped. After an erase triggered by the 1 MiB threshold, `released` returns to 0 while bytes remain, and `put` still sees that something is pending.

For testing, I want large runs to trip neither F5 clause against the new router, and a router that reads a large frame without reserving room to fail F5.room. A holder that trickles slower than the hold time while others wait in line should be cut, not flagged under F5.holder. I also want to confirm that F3's work bound still holds now that clients leaving the line count as work. It is worth checking how often each F5 clause is actually evaluated with room and a line, because a check that is never reached proves nothing.